Several source files no longer match the project's formatting style. There are over-long lines, stray blank lines and misaligned parameter continuations, and the credential-store call to secret_value_new wraps in a way the formatter would not choose. Bring these files back into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the Secret Service credential store's WriteCredential, the secret_value_new call keeps the variable name on the same line as the call and breaks the argument list after the size cast. The whole call fits on one continuation line, so the formatter probably prefers breaking after the assignment and keeping the arguments together. The same kind of drift turns up elsewhere. A benchmark has an assignment that runs past the column limit. The binding store has a doubled blank line, a RuntimeSettingKey parameter indented one column too far, an over-long boolean expression and a reserve call, and an initializer list in Reset that could be packed more tightly.

I am only reflowing whitespace and line breaks. I am not touching the expressions, argument order or string literals, so the label, mime type and stored keys stay exactly the same. The simplest route is to run the formatter over the affected files rather than editing by hand, so the result matches what a format check expects. There is nothing new to test. Existing tests and benchmarks should behave identically, and a formatter check in dry-run mode should report no differences.